The signal-rate steering loop takes a lanes parameter but never uses it. Every sample goes through the scalar gain computation one at a time, and the position, distance and distance factor are worked out again inside each output's gain. That is slow for a per-sample path with up to 16 outputs. I want it to run on the SIMD lanes, across consecutive samples. The gains must stay bit-identical to the message path on every SIMD path and for both float and double samples. That includes the rare cases where 1 − p·q falls exactly on a rounding boundary.

Right now steer_block runs one sample at a time. It turns pos[i] and dist[i] into floats with signal_float and wraps the position with wrap_position. It clamps the distance, fills a g[N] array through circle_targets<N>, and writes x·g[k] to each output. The lanes class L is a template parameter that does nothing. So the loop gets no vector width, and the per-sample work is not shared across the N outputs in any obvious way.

I could lay the lanes over the outputs, but N runs from 2 to 16 and often won't match the vector width. The position, the clamped distance, the centre w + 0.5 and the distance factor d/2 + 1/2 all depend only on the sample. So the lanes should hold consecutive samples. I compute those values once per step, then loop k over the outputs. The steering lanes come from the ramp lanes through lanes::SteerOf<L>, which gives the same dispatch as the ramp code without a second switch. The tail of fewer than S::width samples runs on lanes::PortableSteer<Sample>, one sample at a time, so n below the width also works.

The hard part is matching circle_targets bit for bit. The argument is centre plus argument_offset(N, k), computed in double and narrowed once. For two loudspeakers, the second output's argument is the wrapped position itself. The half turn is multiplied by N in float, which for N = 2 is d + d. Then comes the clamped 1 − p·q against dc and −dc. spat2 takes the root of t·factor, while the others multiply the root of t by the factor. I have to keep the N == 2 branch in exactly that order. The subtle spot is 1 − p·q. Rounding 1 − p·q to double and then to float goes wrong at certain halfway points, so clamped_one_minus has to round once on every lane implementation, just as detail::one_minus_product does.

Aliasing still has to hold: any of in, pos, dist and the outputs may be one buffer. Each step loads x, the position and the distance for its samples before it stores anything. Each store covers only those same samples, so a step never reads something an earlier store in the same step overwrote. For double samples, S::load keeps x in its native type. S::floats rounds pos and dist to the nearest float, the way message arguments are rounded. S::times then scales x by the float gain, which should match the old static_cast<Sample> multiply.

The kernel moves into a detail::steer_step template. The header now includes steer_lanes.hpp instead of ramp_lanes.hpp and no longer needs <cmath> or <cstdint>. signal_float and wrap_position leave this file. The steering lanes' floats and wrap have to reproduce them exactly: NaN, infinities and whole floats from 2^23 up give 0, a negative fraction wraps, and a fraction that rounds to 1 becomes 0. I still need to check whether anything else calls these two functions before dropping them. I also need to confirm that steer_lanes.hpp supplies SteerOf, PortableSteer and every operation the step uses for each SIMD target.

For tests, the constant-signal checks for float and double samples should still give the settled gains. I also add a targeted test for the rounding hazard. It takes 64 positions a·2^-24 and distances b·2^-34 with 16 outputs, chosen so that 1 − p·q lies 2^-54 from a float halfway point. It first confirms the cases are real by requiring that more than 8 of them round differently when rounded twice. Then, for every SIMD path, it compares the first sample of output 0 of a 16-sample block bit for bit against the object model's message path.